The SQLite contact store passes failures around as bare strings in some places and as structured errors in others. Opening a connection, migrating the schema and reading an integer pragma each report in their own way, so the store re-wraps and patches messages by hand. Write transactions begin, commit and roll back through hand-written SQL with cleanup spread over several branches. Failures should arrive as structured errors end to end, and a write transaction that fails at any point should be rolled back and reported consistently. Today's messages and error kinds should be kept wherever they still make sense.

Today `CNSQLiteConnection::open` fills a `QString*`, `CNSQLiteSchema::migrate` does the same, and `queryInt` returns a `std::optional<qint64>` that cannot say why it failed. The store constructor collects a `why` string, adds the result code and system errno to it by hand, and then chooses a `CNError` kind from `diskFull()`, `openResultCode()` and `failedCode`. `takeReader` falls back to `reader->errorMessage()` when the string comes back empty. Each caller rebuilds an error from text, even though the rest of the store already speaks `CNError`.

I want the connection layer to produce `CNError` directly. `open` and `migrate` will take a `CNError*`, and `queryInt` will return a bool, write the result into `*value` and take an optional `CNError*`. In the constructor I keep a single `openFailure` and derive `why` from its `localizedDescription` where `refuse` needs text. The kind passed to `refuse` is still chosen here from the disk-full test and the SQLite codes, so the mapping to `StoreDiskFull` and the others stays in the constructor. For the user_version read, I rebuild the optional locally from the new bool form. That way the "newer version" and "read-only format" checks keep their exact conditions. In `takeReader` I use the error's description when `isError()` is true, and otherwise `reader->errorMessage()`. That covers the case where `open` succeeded but `PRAGMA query_only=ON` failed.

The system errno needs care, because the disk-full test depends on it surviving a failed open. Right now `close()` samples `sqlite3_system_errno` before closing, which is implicit and also runs on ordinary closes. I'd rather have `open` reset `m_openSystemErrno` at the start and capture the errno explicitly before each `close()` on a failure path. On the read-only path the schema probe now writes its own error through `queryInt`, so I capture the errno before closing and restore it after. That should leave `diskFull()` seeing the same value it does now.

`writeTransaction` is the other half. It issues `BEGIN IMMEDIATE`, runs `work`, issues `COMMIT`, and when `work` or `COMMIT` fails checks `inTransaction()` before `ROLLBACK`. I'd move this into a scoped `CNSQLiteTransaction` that begins on construction, exposes `isActive()` and `beginError()`, commits through `commit(error)`, and rolls back if it is destroyed uncommitted. Every early return then cleans up without an explicit rollback branch. A `CNReportError` helper copies the error out and returns false. When `work` fails without setting an error, I still fall back to a `WriteFailure` built from `m_writer.errorMessage()`. A begin failure used to be reported as `WriteFailure` with the connection's message, and a commit failure with the same message after a rollback. I need to check that the transaction class reports both the same way and rolls back after a failed commit. That does not come for free.

Other call sites change with this. Anything else that calls `open`, `migrate` or `queryInt` must adopt the new signatures, and the header needs to include `CNError.h`. The keyed-unarchiver callers now receive a `CNError` and pass on its `localizedDescription` where they used to pass a string. The remaining callers still need a look. The open-failure text no longer carries the appended code and system-error suffix, so I should check whether anything relies on that text.

Tests should pin down the following:
- A store whose user_version is newer than `CurrentVersion` is refused as `StoreNewerVersion`.
- A read-only store in an older format is refused with `StoreFailure`.
- An open failure caused by a full disk still maps to `StoreDiskFull`, which shows the errno survives the close.
- A failing `work` leaves no rows and no open transaction behind.
- A lock held by another connection makes the begin fail, and that is reported as an error rather than an unhandled failure.
- A commit failure is reported and does not leave the writer inside a transaction.